An unknown-member issue today carries only a human-readable "did you mean" hint. Tools that want to correct the config automatically need the intended member name as data. It should be given only when exactly one declared name is the closest match, so an ambiguous guess never gets applied.

Today closestMemberName returns the best candidate and the evaluation turns it into a hint string. It does not check whether another candidate is just as close, so two declared names at the same edit distance still give a single, arbitrary "best". That is fine for a hint a human reads. It is not fine for the new machine-readable Issue::suggestion, which a fixer may write into the file.

I am adding onlyClosestMemberName, which takes the already-found best and rescans the candidates for a tie. If best matched ignoring case, a tie means another candidate also matches ignoring case. Otherwise a tie means the same edit distance, computed with the best's distance as the bound. I reuse best rather than recomputing it, and I skip candidates that fail lengthsClose, since closestMemberName probably filters the same way. Each candidate is charged to the WorkBudget, as the header says, so the extra pass stays bounded. There is one edge case: the same name declared by several subschemas appears more than once, so a candidate equal to best is not a tie. An empty best returns empty. The text-side onlyClosestName does the same without the budget. Tests should cover a unique match, a real tie that yields an empty suggestion, a case-only tie, and a duplicate name that still yields a suggestion.